The virtual drive accepts things real drives reject. It keeps write parameters across disc loads, writes fixed packets under any page 05h setup, and ignores a nonzero mode data length in MODE SELECT. Host software that passes against it can still fail on hardware. Add a "strict" option in the drive config text so tests can opt into real-drive behaviour.

The config header documents the per-drive options (model, "formatted", "cache", "attention", the timings, "empty"), and DriveConfig holds one field for each. Right now there is no way to ask a virtual drive to act like a picky real one. The drive itself gets a SetStrict setter that resets page 05h on every load, rejects fixed-packet writes whose parameters don't match the track with 05/64/00, and checks the MODE SELECT header. So on my side I add a "strict" option word to the format comment and a `strict` field to DriveConfig, defaulting to false so existing configs don't change behaviour.

The comment should point at VirtualDrive::SetStrict instead of listing the rules again, so the list lives in one place. The parser has to map "strict" to the field, and MakeDrive calls SetStrict before InsertMedium. That order does not change page 05h: the constructor already calls PowerOnWriteParameters, and InsertMedium calls it again only when strict_ is already set. A test should parse "strict" with other options and check the flag, and check that leaving it out keeps it false.